The login dialog and the setup dialog each handle key preview and activation on their own. Each has its own event filters and its own top-most and hourglass calls, and the two do it in different ways. Keys reaching the form before its controls, and what happens on activation, should behave the same in both. Both should rest on one shared behaviour instead of two copies of the same logic.

Today UsersLoginForm derives from QDialog. It installs an event filter on tbPassword_ and on itself, so it sees keys sent to the window while no control has the focus. Its eventFilter and event overrides route KeyPress to Form_KeyDown and then to the password box's own handling. Its private Form_Activate clears the hourglass, sets top-most and focuses the password box. SetupForm does almost the same through an application-wide filter, and it calls Form_Activate from changeEvent. This duplication is what I want to remove. I'll move both forms onto the shared KeyPreviewDialog base from core. Each form then overrides PreviewKey, and SetupForm also ControlEvent. Form_Activate becomes a protected override that calls the base first. The base then owns the hourglass and top-most calls.

For the login form, PreviewKey must run Form_KeyDown without ever consuming the key, and then the password box filter. Both installEventFilter calls go away, and so do the eventFilter and event overrides. I'm also switching the twip-to-pixel layout to platform::TwipsToPixelsX/Y while I'm in the file. Tests should check that a digit typed into the password box still arrives and a dropped no-break space does not. They should also check that activation leaves the focus in tbPassword_ and the window top-most.